Legend tables in TAB format go wrong in several ways. On export, comments are cut to a fixed byte count that can split a UTF-8 character in half. Names and values longer than their field widths are not cut at all. An export that fails partway, for example on a full disk, returns false without a word to the user. On import with locale separators, numeric From/To columns are misread: with German separators, "0.1" becomes 1. The command-line import also needs a way to reject a table that is unreadable or lacks required fields before it overwrites the output legend.

`FormatLegendRow` fills the Name and Value fields with the label, file title or row text exactly as given, with no cut. Comments are cut with `substr(0, TabField::CommentChars)`, and that constant is 254. `TabField::Widths` already holds the byte width of each character field: 80 for Name, 50 for Value, 254 for Comments. I want one cut that reads those widths, and I can then drop `CommentChars`. A plain byte `substr` can land inside a multi-byte UTF-8 sequence and write an invalid character. So after choosing the cut point, I move it back while the byte at that point is a continuation byte (`0b10xxxxxx`). Because the code runs only when the text is longer than the limit, `text[limit]` always exists, and the loop stops at zero.

The catch is older legends stored in Windows-1252, where every byte is one character and bytes like 0xE9 look like UTF-8 lead or continuation bytes. Backing off there would throw away good characters. So I back off only when `CTextCodec::IsValidUtf8` accepts the whole string, and otherwise cut at exactly the width. Text of that kind is almost never valid UTF-8, so the check tells the two encodings apart well enough. The tests should cover several cases. 253 ASCII bytes plus "é" in Comments keeps 253 bytes. 252 bytes plus "é" plus "z" keeps the "é". 254 bytes plus "é" keeps 254. A three-byte character ending the Name field and a four-byte one ending the Value field are both dropped whole. 300 bytes of 0xE9 keep 254. A short string comes back unchanged. Another test should confirm that `FormatLegendRow` applies the cut to comments.

In `ImportTAB`, the `number` lambda uses `ParseLocaleDouble` for every From/To value whenever `localeNumbers` is set. But for a float column the table library returns C-locale text such as "0.1". With '.' as the thousands separator, that reads as 1. Only a character column holds what the user actually typed. So I check each column's type once with `tabkit_c_get_field_type` and use locale parsing only for `TABKIT_FIELD_CHAR`. The existing test that parses "1.234,5" from a CSV-made table should still pass. That test now builds the separators from strings, so `ParseLocaleDouble` probably takes string separators elsewhere, and I need to check that the call still compiles.

`ExportTAB` currently returns `tabkit_c_close(table) != 0 && ok`, so a write that fails, or a close that fails, reports false silently. When either happens I show "Could not create " plus `target`, the same message the user gets when the table cannot be created, and return false. My understanding is that the table is only put in place once it is written whole, so a failed export should leave the old files untouched. That still needs confirming in the surrounding code. The test can write a table, take a snapshot of its four files, then export a large legend under a file-size limit with SIGXFSZ ignored. It should expect false, exactly one prompt with that message, and the snapshot unchanged.

For the command-line import, a quick "can it open" check cannot tell a table missing its required fields from a good one. `ImportTAB` would then write an empty or default legend over the user's output file. I am adding `InspectLegendTable`, which opens the table, runs `IndexFields`, closes it, and returns one of four results. Unreadable means it will not open. MapCode applies when the map-code layout has ForeRed through PenThick, and Standard when the standard layout has Name through LineColour. Anything else is Incomplete. These use the same `AllFound` ranges that `ImportTAB` checks before its "Could not find all the standard fields" message, so the command-line check and the import agree. The command then refuses Unreadable and Incomplete tables before touching the output.

Declaring this function and `FitTabText` in the tab-table header lets the command-line code and the tests reach them. `TabField::CommentChars` is removed from that header, so any other user of it must move over to the field widths.